On Windows, files whose full paths run past 260 characters quietly drop out of the image list. The same paths also get no length when the tool asks how big a file is, because the size lookup fails and the file is treated as unreadable. These files exist and can be opened, so the list should show them with their size and modification time, and their length should be read like any other file's. Folders and devices should still report no length.

Right now the Windows `length_of_file` calls `_stat64` on the narrow name and returns -1 when that fails. The image list calls `_stat64` directly and skips any name it cannot stat. The narrow stat path probably stops at the classic 260-character limit. The wide file calls accept longer paths, so long names fail at that point and never reach the list. I want a single entry point for size plus modification time, so `image_list` stops using `sys/stat.h` directly. Each backend (POSIX stat, memory files, Windows) then answers in its own way.

On Windows I convert the name from `CP_ACP` to UTF-16 with `MultiByteToWideChar` and call `GetFileAttributesExW`. That one call returns both the size and the last write time, so there is no need to open a handle or get a wide stat. `length_of_file` keeps its contract: -1 for anything else. So it has to reject `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_DEVICE` explicitly, which the old `_stat64` call never checked. `file_status` takes whatever the name names, as the header will say. Edge cases to handle:
- The size is built from the high and low 32-bit halves.
- The `FILETIME` ticks are 100 ns since 1601, so I subtract the 1601–1970 offset and divide down to seconds to match `st_mtime`.
- For times before 1970 I round toward negative infinity, not toward zero, so the result agrees with stat.
- A failed conversion counts as unreadable.

Other work that comes with this:
- Add a POSIX `file_status` over `stat`.
- Add a memory-file version that reports modified as 0.
- Add the header comment.
- Switch `fill_image_list` over to the new call.

Tests should pin down:
- The size of a file larger than 4 GiB, or at least that the high word is combined correctly.
- -1 from `length_of_file` for a directory.
- The epoch conversion, including a timestamp before 1970.
- A path longer than 260 characters now appearing in the list.